The cairo limit on image surface sides (32767) is known only inside the painter's private code. Other parts of the renderer cannot check a requested size against it in advance, so they risk laying out work that painting will then refuse. I want one limit, visible to all the code that needs it, so every check agrees and the value lives in one place.

Today the painter keeps a private constant, kMaxSide = 32767, in its anonymous namespace. paintPreview uses it to refuse a layout whose width or height is zero or negative, or larger than that. paintInkStrip applies the same test to the width only, because it paints in row strips. Nothing outside this file can see the value, so any other size check would need its own copy, and the copies could drift apart. The simplest fix is to drop the local constant and refer to a shared one, kMaxSurfaceSide, declared in a header the painter already includes. Which header that is, and whether it keeps the value at 32767, still needs a look when I place it.

Behaviour here should stay the same. A side of exactly the limit is accepted and one more is refused, in both functions. paintInkStrip still ignores height and still rejects a stride narrower than the width. A test should pin those boundaries for both entry points. Separately, the preview entry point gains a total pixel cap; that sits in another file and does not conflict with this per-side limit.